The apply and dump code paths each carry their own private helpers for loading a file through RunFiles, handing it back, and asking whether two paths name the same file. The keyword and misspelling code each carry their own ASCII lower-casing too. The copies are identical today, but nothing keeps them that way. A fix to how a missing load or release callback is treated, or to how letters are folded, could land in one place and not the others. I want one shared definition of each behaviour, used everywhere, with no change to what any command does.

In the apply source, the anonymous helpers load, give and same wrap the RunFiles callbacks. load resets the image and returns false when files.load is null. give calls files.release only when both the image bytes and the callback are non-null, then resets the image. same returns false when sameFile is null. startDump does the same null check on load inline, and finishDump repeats give's body word for word. On the lowering side, the misspelling code has a private lower(), and the keyword lowering loop spells out the same conditional again.

The duplication is the problem. The "no-op where the front end gives no such way" rule is written three or four times over. Since RunFiles is the shared struct, I'll put three inline functions right after it in its header: loadRunFile, releaseRunFile and sameRunFile. Their bodies will be exactly the current apply helpers, so apply's behaviour cannot shift. I'd rather do that than have dump include apply's internals or add a new source file, because every front end already sees the header with the struct. In the same way, lowerAscii goes inline into the header that declares the distance helpers, next to kFarApart. The misspelling and keyword code probably both include that header already, but I still need to check the keyword file does.

Then I delete the apply helpers and call the shared ones. That covers runApply's two same-file refusals, the model load, the edits load with the one extra byte for the NUL, the edits release, and releaseApplyResult. startDump uses loadRunFile. There is one small difference: loadRunFile resets the image before the callback runs, and startDump already did that reset at its top, so nothing changes. finishDump becomes a single call. lower() leaves the misspelling file, and lowered() uses lowerAscii. I need to search for any other hand-written lower-casing or RunFiles callback use that I'd miss.

No output should change, so the existing tests are what guards this. A focused test should pin down a few cases. A RunFiles with null load, release and sameFile should make apply refuse with cannotRead and not report output-is-input. Release should not be called for an image with null bytes. Edits loads should get the extra byte of 1. sameIgnoringCapitals should fold only A–Z and leave bytes outside that range as they are.